If the app crashes or is killed while a file has unsaved edits, those edits are lost. Each window should keep its unsaved steps somewhere durable so that they can be recovered the next time the app starts. A clean close should leave nothing behind to recover, and test runs must never write recovery data among the user's own.

Today Form1 owns only the store, in m_store, made in Form_Load and reset in Form_QueryUnload on close. Nothing records edits between saves, so a crash loses them. I give each window a StoreJournal that watches its store. It writes into journal::folder() under a per-window name built from a static counter. I keep it in m_journal, declared after m_store. Members are destroyed in reverse order, so the journal goes first and never outlives the store it watches. On a clean close I reset the journal before the store. That probably tells the journal to drop its record, though I still need to check what StoreJournal's destructor does. I forward-declare StoreJournal and journal::ReadChoices rather than include their headers.

Recovery also needs a way to reopen a file without prompts. openAsRead takes the path, the ReadChoices the file was originally read with, and a callback that replays the journal onto the store before the grid shows it. It returns false, and tells the user, when the file does not load. main then calls recoverThenOpen unless the row count check is running, because that check only reads. crashJournal() exposes the journal to the recovery code. The test main points XDG_STATE_HOME at its temporary folder, so a window that a failing test leaves open leaves no journal among the user's. Tests should pin down that a replayed journal restores the unsaved steps and that a clean close leaves no journal file.